The shared test helpers (Fixture, FakeRequest, Running, LogCapture, kToken) sit in a nested namespace called `testing` inside tarnwick::mcp. Inside that namespace, a plain `testing::` finds our helpers rather than GoogleTest's, which gets in the way of using gtest or gmock names without spelling `::testing`. Give the helpers a namespace name that does not clash, with no change in test behaviour.

Every test file pulls in the helpers with using-declarations such as `using testing::Fixture`, and several also write qualified names like `testing::kToken` and `testing::FakeRequest`. Because this code lives in tarnwick::mcp, name lookup finds tarnwick::mcp::testing before the global ::testing. Today that picks our helpers, but any test that wants a gmock matcher or another gtest utility by its usual `testing::` spelling would probably fail to resolve it. Writing `::testing` at every gtest use would work, but it is easy to forget, and a new test would trip over the same trap. Renaming our namespace fixes the clash at its source.

The rename is mechanical. The helper header that declares the namespace probably needs the new name. Every using-declaration and every qualified `testing::` use of a helper in the test files changes with it, including the raw HTTP strings built from `kToken`. The TEST macros should be unaffected, since they probably name gtest by its fully qualified path, but I should check that. No assertion changes, so the existing tests serve as the check: everything builds and passes as before. I should also search for any leftover `testing::` that still means our helpers.